The frame journal stores each frame's time as UTC nanoseconds built from `timeMs` plus a sub-millisecond part, and splits it back when reading. A frame's time should be its arrival time in UTC milliseconds, written and recovered exactly as given, negative values included.

Today `CFrameJournal::append` writes `timeMs * 1'000'000 + nsInMs` as the record's first i64. `readJournal` then splits that value back into `timeMs` and `nsInMs`, using floor division for negative values. The format comment calls the value "time of the frame (UTC ns)". That sub-millisecond part is probably not real information about the frame, and the rest of the code works in arrival milliseconds. The scaling and the floor-division round trip add arithmetic that can go wrong and little value. So I want to store `timeMs` directly as the i64 and read it straight back. I'll also change the format comment to "arrival time (UTC ms)". I'm not keeping `nsInMs` and simply ignoring it, because that would leave the journal claiming precision it doesn't carry.

Journals already on disk hold nanoseconds, and after this they would read as milliseconds. I still need to check whether the header marks a format version, or whether old files must be handled. Any other code that sets or reads `nsInMs` probably needs updating too. The round-trip test should keep a negative time (-5) to show that the value comes back unchanged with no floor adjustment. It should also check that the record's values come back bit for bit. The `nsInMs` checks and the second, nanosecond-bearing frame no longer apply.